When a network request fails, the placeholder "no response" reply is built by hand with a fixed-size allocation, outside the normal reply-buffer handling. It should be built like any other reply so the buffer's bookkeeping stays consistent and later appends or frees behave correctly.

Right now SetFailureReply frees the buffer, then mallocs a hard-coded 100 bytes into pNetworkBuffer. It copies kNoResponse into it, including its terminator, and sets dwNetworkBufferRead to the string length. This assumes kNoResponse always fits in 100 bytes. It also writes the globals directly instead of going through the helper that normally grows the buffer. Any capacity or state that helper tracks is probably left stale, so a later append could misjudge how much room there is. I'll route the failure text through AppendNetworkBuffer, passing sizeof kNoResponse - 1 so the length matches what the old code recorded. Once the direct malloc is gone, stdlib.h isn't needed here.

I still need to check two things about AppendNetworkBuffer. First, whether it null-terminates, since the old copy carried the terminator and callers may read the buffer as a C string. Second, how it handles allocation failure, because the old code just left the buffer null. It probably starts from an empty buffer after FreeNetworkBuffer resets it, but I should confirm that too. A test should check that after a failure the buffer holds exactly the kNoResponse text, the read count equals its length, bNetworkReplyComplete is FALSE, and a following append extends the text correctly.